When a music clip is opened while the fullscreen audio player is already up, Esc does not reliably close the topmost layer first. The expected order is: a fullscreen clip drops back to the windowed clip, then the clip overlay closes, and only then does the fullscreen player go away. The windowed clip card also needs to keep its controls clear of the mini player, which stays visible over the overlay. Because the app can only be driven through QtMultimedia, none of this can be checked in the shell tests without a real video stack.

The shell screen test launches a fresh program through launch(), which builds an environment with an in-memory secret store, a keychain, and the function clock, then hands it to m_rig.launch(). The environment only carries audio, clock and similar hooks. The clip player store is constructed with no argument, so any test that starts a clip goes through QtMultimedia. That is why the shell tests cannot open a clip overlay cheaply. They also cannot check how it stacks against the audio player's mini and fullscreen views.

Elsewhere, the app context's Environment gains a VideoBackend pointer, documented like the audio one: it must outlive the context, and when it is null QtMultimedia is used. The ClipPlayerStore then takes that backend. On that side, launch() only needs a third parameter, defaulting to nullptr, that is copied into environment.video. Existing callers keep their behaviour because the default is null. A FakeVideoBackend from a test header is passed in by address and lives on the test's stack. The rig probably closes the previous program at the start of the next launch, so I need to check that it doesn't outlive the fake. The context's destructor now dismisses a still-playing clip before the engine goes. That should let the fake backend's output be released cleanly.

I could drive the overlay through the QML scene test instead. But the layering question is about the whole shell. Several layers interact there: the mini player layer, the clip windowed card, the fullscreen player, and the fullscreen clip. So the test belongs with the shell screens, using the real window and real key events.

The test signs in as the demo user and activates the window, because Esc is a key event and needs focus. It plays a service track so the mini player shows, then plays a hand-made ClipOut. Its artist string holds two names so the credit line has something realistic. After settling, it compares the scene rectangle of clipControls with miniPlayerLayer. The controls' bottom must not pass the mini player's top, and their top must not go above the scene. A failure message gives the bottom coordinate so layout regressions are readable.

Then it presents the fullscreen audio player and sets the clip fullscreen, so all four layers are up. Three Esc presses pin the order. After the first, the clip is no longer fullscreen but still presented, and the audio player is still fullscreen-presented. After the second, the clip is no longer presented, and the audio player is still fullscreen-presented. After the third, the fullscreen player is gone. Checking the untouched layers after each press is what catches one key closing two layers at once. I use QTRY on the changing state because key handling and transitions may be asynchronous. The other states I check with plain QVERIFY, since they should never have moved.

Edge cases to keep in mind: the fullscreen clip sits over the fullscreen player even though the player was opened later than the clip card. So "topmost" means stacking order, not order of opening. Whatever handles Esc in QML needs that order. If the shortcut lives on the fullscreen player, it must yield while a clip is presented. I still need to look at how the overlays claim the key.